A brush style read from a damaged file can hold a value beyond the eight known styles. Today the canvas stores that value as it is, so each canvas may draw it differently or not at all. Any unknown style should draw as a solid brush on every canvas.

Right now SetBrushStyle assigns whatever TBrushStyle it is given straight into brush_.style. A file is read byte by byte, so a damaged file can carry a style such as 8 or 255. That value then reaches every canvas, and each one has to make sense of an enum value it does not know. I want the clamp in one place, the shared setter, so that no single canvas backend has to guard against it. The rule is simple: keep s when s <= bsDiagCross, otherwise store bsSolid. This relies on bsDiagCross being the last of the eight styles, which I should confirm in the enum's order. The colour rule stays as it is, because assigning a style still never touches the colour. I will also extend the comment so the brush rule explains this case.

The test should set bsCross first, so that a setter that did nothing would still show a failure. Then it sets 8 and 255, casts them, and expects bsSolid. At the end it checks that bsDiagCross, the upper bound, is kept exactly and not turned into solid.